After a header divider is dragged, the header items' own widths can drift from the column widths the model holds. If an item is dragged all the way down to zero width, it stays zero, no longer draws, and never recovers. Item widths should match the column widths once the drag ends.

In OnLButtonUp, CClvHeader clears m_bGuideLine, invalidates, and hands off to CHeaderCtrl::OnLButtonUp. The model has already taken the new width by then. But the base control then applies its own tracked width to the dragged item, and that width bottoms out at 0. The existing repair happens in DrawItem through CorrectItemWidth, and it only runs for items that actually paint. An owner-drawn item that is 0 wide never paints, so nothing ever fixes it.

My fix is to resync explicitly, right after the base call, with MatchItemWidthsToColumns. It walks the header items and maps item n to column m_nFirstVisible + n. It stops at GetItemCount or at GetColumnCount, whichever comes first. It calls SetItemWidth only where GetItemWidth differs from GetColumnWidth, so unchanged items are left alone. I reconcile every visible item, not just the dragged one, because that is cheap and needs no tracking. The declaration also has to go in the header. A test should drag a divider down to zero and check that the item ends up at the model's column width and is drawn again.